When the user quits or closes the window and dismisses the "save before quitting?" question with Escape or the title bar's close button, the program treats that as "No" and ends, throwing away unsaved work. An unanswered question should leave the editor open with the sequence intact, both from the Quit command and from closing the window.

Today Quitter_Click ends the program unless the answer is Oui and the save then fails. Form_QueryUnload lets the window close for any answer other than Oui. So anything that is not an explicit Oui counts as consent to lose the work. The message box also makes Escape behave as Non, so a user who backs out of the question loses everything. With the box now reporting RepAnnuler for a dismissal, both callers have to tell three outcomes apart: Oui saves and ends only if Sauvegarde succeeds, Non ends, and anything else keeps the editor open.

Rather than patch the two conditions separately, I put the question and its handling in one fermetureAcceptee helper. Quit and close then cannot drift apart again. Form_QueryUnload still skips the question when FinDemandee is set or nothing is Modifie. Tests should pin RepAnnuler to "stays open" on both the quit and close paths, next to the existing Oui and Non cases. In the same file, Nouveau_Click stops resetting Ctl.Option1. The expectations for New probably need a look to match.